String-table texts contain printf-style placeholders such as "%s" and "%d", but there is no way to fill them. A helper is needed that substitutes arguments in order, treats "%%" as a literal percent, and never interprets an argument's content as a format.

Today the table gives back raw text through Str and DialogText, and nothing turns placeholders into values. Feeding table text to a C-style formatter would mean trusting translated strings to match argument types. QString::arg is no good either, because it expects "%1"-style markers. It would also rescan text that has already been substituted, so an argument containing "%" could be mangled. I'll write a single left-to-right scan instead. Each "%s", "%d", "%i" or "%u" takes the next entry of a QStringList. "%%" becomes "%". Any other "%x" pair is copied through unchanged.

Edge cases: a trailing lone "%" is kept as-is. A placeholder with no remaining argument produces nothing. Extra arguments are ignored. The header declaration needs a QStringList include and a comment stating these rules. Tests should pin down each of these cases, and one should check that an argument like "%s" is inserted literally.